In the end sequence, the frozen orrery's arms reach below the floor, and the floor is drawn behind everything else. So wherever the camera can see those below-floor parts, they show through the floor. On the three beats (nuvo, strained, halcyone), the flashed words come from bearings where these arm pieces cross the words, which spoils the lettering. The camera path should keep those pieces out of the words on each beat. It should still sweep round the skull, and the skull should still sit low beside each word.

MakeEndCamera builds the end-camera recording from a list of keys. It starts with AimedKey shots from afar, then moves to keys placed with round(bearing, …) around the skull. On each beat, and 100 samples after it, it uses beside(…) with an offset of ±80, -40, which probably puts the skull low and to one side of the flashed word. Today the bearings step steadily more negative through the beats: -0.13/-0.16 at nuvo, -0.28/-0.31 at strained, -0.45/-0.48 at halcyone, and -0.6 on the last sample. The strained beat alone uses a -80 side offset. At some of these bearings the line of sight takes in the parts of the arms below the floor. Because the floor is drawn behind everything, those parts are not hidden and land on the words.

I could change how the floor is drawn. That would touch rendering for every scene, though, and this function only owns the camera path. So I keep the fix local and choose bearings that do not look through those parts on the beats. For nuvo I push the bearing a little further round, to -0.16 and -0.19. For strained I keep the bearings but put the skull on the +80 side like the other beats. That probably keeps the word on the side away from the arms. For halcyone I pull the camera back from the far swing, to -0.30 and -0.34. I also move the key between strained and halcyone to -0.22, so the move into halcyone is not a large swing out and back. I ease the final key to -0.5 so the exit keeps a similar sweep from the new halcyone bearing. Radii, heights, timings and the aim points stay as they are.

I should also write down the reason in the function's comment, next to the existing note about keeping clear of the box and the ring and arm beams. Otherwise a later tweak to the bearings could bring the show-through back. I still need to check that the new bearings keep the camera clear of the box and of the ring near (−1900, 0, 1550) between keys. BuildRecording interpolates the path, so the in-between frames matter as well as the keys.

To check the result, I rebuild the recording and look at frames at nuvo, strained and halcyone, and 100 samples after each. No arm geometry should appear through the floor within the word area, and the skull should sit low beside the word. Any byte-level or golden check on end_cam.rec will need its expected data refreshed, because the path changes.